Clicking a toolbar picture button on the main window takes the keyboard focus away from the map view, so the keys stop reaching the map until the user clicks back into it. A toolbar click should leave the focus where it was, while Tab can still reach the buttons.

Today WPictureButton::create_native sets the button's focus policy from focus_policy(res.style), the same as any other control. A tab-stop toolbar button therefore probably takes the focus on a click. On the main form that pulls the keys off the map view frame beneath the toolbar. I want to keep focus_policy for ordinary picture buttons and add a separate Toolbar style bit. A button with that bit gets Qt::TabFocus when it is also a TabStop, and Qt::NoFocus otherwise. A click then no longer moves the focus, but Tab still lands on the button. Marking toolbar buttons explicitly seems better than changing focus_policy for every button, because dialog buttons should still take the focus on a click.

Other parts need to change with it. The Style enum needs the Toolbar bit, and the main form's toolbar constant needs to include it. The map view frame has to be able to take the focus at all, so a TabStop WFrame gets StrongFocus. The main form should also send the focus back to mapscreen_frame when a button under the focus is greyed or hidden. A test should check that a click on a toolbar button leaves the focus on the map frame, and that Tab still reaches the button.